Calling a const getter on the save-dialog logic and then ignoring its result compiles without any notice today. Such a call is almost always a mistake, like reading the time or the hand-back window and never using it. The compiler should flag these dropped results, the same way it should across the other page and model classes.

The save-dialog class exposes several const accessors: View(), Time(), HandBackWindow(), ResultOfLane() and RecordOfLane(). They only read state and return a value or a reference. Calling one for its effect does nothing, so a dropped return value is a bug. The compiler stays silent because nothing marks these functions as pure. I am adding [[nodiscard]] to each of them. That is cheaper and clearer than a project-wide lint rule. The same sweep covers SaveTime's text helpers, the archive, groups and result-view pages, the device-status text and the page host, so the whole codebase follows one convention.

I leave Activate() and Exit() without the attribute. Activate() returns void, and Exit() returns an outcome that callers may reasonably ignore in some flows, so marking it could break builds that treat warnings as errors. The private Save() gets the same treatment for the same reason. This changes no behaviour. The check is a clean rebuild with warnings enabled, looking for any existing call site that discards one of these results.